Replaying recorded Uniswap V3 pool calls works only from raw rows. Each row's call is rebuilt as a name/data value tree and then read again, one row at a time, during conversion. Cached pool calls can already be read straight into typed calls. The replay conversion should accept those typed entries directly, so that no tree round trip is needed. It should keep the same per-call error messages and the same results, and existing row-based callers should keep working.

Today `pool_call_to_raw_action(const PoolCallRow&)` builds a `record::Value` map holding "name" and "data". It reads that map with `UniswapV3PoolCall::read_json` and returns the reader's message on failure. `pool_calls_to_tx_requests` loops over rows and calls it for each one. A cache-side reader now yields `tarvix::io::PoolCallEntry` values, whose `call` is an expected holding either the typed call or the reader's message. I want both functions overloaded on entries, with the entry versions doing the real work. The row versions then delegate through `pool_call_entry` and `pool_call_entries`, so the row road and the entry road share a single conversion path and cannot drift apart. I prefer this to keeping the tree read in the header's row path, because a duplicated read would be a second place for messages to diverge.

On the edge cases: when an entry's call failed to read, the stored message must come back as the `DynError` unchanged. The first failing entry still fails the whole list. The sender still comes from the action's `from()`, falling back to `unknown_caller()`. The header needs the new entries include and a `PoolCallEntry` alias. Tests should check that converting entries and converting rows give identical requests and identical error messages. The fuzz check that compares direct reads against the row road covers the read side of this.